When the settings file cannot be saved because the disk is full, the user should learn exactly that. The error should call it a full disk, name the settings file and the save operation, and say that the existing file was left as it was. That promise must also hold: the previous settings must still load afterwards. Today nothing pins this behaviour down, so the message could turn generic or lose the reassurance without anyone noticing. That matters because a user who hits this needs to know whether their saved settings are gone.

SYMSAVE already writes the settings file so that an interrupted save keeps the old file; the existing InterruptedSaveKeepsTheOldFile test checks that. What nothing checks is how the failure is reported when the write stops because the disk is full. The reporting is the part the user sees. It should give the full-disk description, the file, the operation, the OS code, and a sentence saying the file stayed unchanged. I want one test that holds all of these together, plus the file bytes on disk.

I can't fill a real disk in a test, so I use a file size limit instead. The process limit makes a write past the bound fail with EFBIG, which should map to the same full-disk description as ENOSPC. I expect the helper also keeps the signal that comes with exceeding the limit from killing the test process, but that still needs a look. The limit has to be set after the first good save. I assign a 4000-character value to _PR_A, then set the limit to the old file's size plus 100, so the new file must cross the limit. Reading the old bytes first lets me compare them exactly afterwards.

The handler returns Ignore, so SYMSAVE should return false rather than retry. I collect every ErrorInfo and require exactly one. A second report, such as one from the temporary file's write and another from its cleanup or rename, would mean the user sees two boxes for one failure. The expected fields are: description kDiskFull, filename "OLVAPRV.XPF", operation "_SYMSAVE", osCode EFBIG, and unchanged "Die Datei blieb unverändert.". If the unchanged text or the mapping of EFBIG to the full-disk description is not in place yet, that is the behaviour this test asks for. The filename is the name as the caller gave it plus the extension, which is what the user would recognise.

The handler and the size limit both live in an inner block. The limit must be lifted before I read the file back and before later tests run. Only then do I compare t.read("OLVAPRV.XPF") with the saved old bytes. I compare whole bytes rather than reloading and checking one variable, since a partially overwritten file could still load.

While in this file I also rename the object names in ObjectReferences and ObjectsAreFoundAsTheirBaseClasses. OPrgtx and oProgress look like the export dialog's private status and bar variables. The dialog test now finds its status line through the shown window's label, not through a memvar lookup. These memvar tests are about scope lookup and base-class resolution, not about the dialog, so neutral names, oStatus and oBar, avoid suggesting a tie that no longer exists. The assertions stay the same: case-insensitive lookup from a callee's scope, nothing found after the scope ends, and lookup only up to base classes, never down to a derived one.

The new test needs string, vector and the file size limit helper included. Other areas take the same approach: the table tests and the export dialog get full-disk cases of their own. This test only has to fix the settings-file side of it.